When a glTF 2.0 material uses KHR_texture_transform on a texture reference, the loader ignores it. Triangles are gathered through the reference's own coordinate set and with their coordinates unmoved. Any offset, rotation, scale or replacement coordinate set in the extension is lost. The texture's mesh, area and outside-the-unit-square figures then describe the wrong part of the picture. Such references should be read the way glTF defines them. Meshes that lack the set a material reads should be reported as unhandled instead of silently dropped.

Today SceneTexture::mesh holds every triangle whose material reads the texture, once per material, through the coordinate set the material names, with node transforms applied. The importer (assimp 5.2) reports only a reference's own texCoord. It does not report the one that KHR_texture_transform's "texCoord" overrides it with, so a set chosen by the extension never reaches us. The offset, rotation and scale are also never applied. Rather than parse glTF ourselves, I plan to rewrite the JSON before handing it to the importer. For each material object, at any depth, that carries the extension, I copy the extension's texCoord onto the reference. The importer is then fed the result from memory. Because the JSON is now read once up front, checkGltfJson should take it as an argument and stop reading the file itself. The rewrite applies only when the extension is listed in extensionsUsed, since otherwise glTF says it is not read. It also accounts for a leading byte-order mark, and returns nothing when the JSON doesn't parse, so the importer still reports the fault.

Beyond that, the transform itself probably still has to be applied to the coordinates, following glTF's T·R·S in its v-down axes. A material can read one texture in several ways, for example the base colour map with one transform and the emissive map with another. So the mesh must hold a copy for each way, and area must count each copy. I'll document that in the header, and note that other formats' texture transforms are not applied. Tests should cover several things. Offset, rotation and scale should land triangles where glTF says. An overriding texCoord should be honoured. Differing transforms on the emissive map should give separate copies. Without the extensionsUsed entry, nothing should change. A mesh missing the set a material reads should be named in model.unhandled.